The headless libretro driver answers no core options. Every core is stuck on its defaults, so a setting such as bsnes's fast PPU cannot be switched off. Callers need a way to give a core chosen option values before a cartridge is loaded.

Today the environment callback answers only a few calls: the system and save folders, the pixel format, and the log interface. Every other call falls into the default branch, gets logged as a refused environment, and returns false. That includes GetVariable, number 15, which is how a core asks for an option's value. A core that asks is refused and keeps its built-in value. I want to keep a map of key to value on the core object, set through a small setter, and answer GetVariable from that map. Keys the caller never set still fall through to the refusal path, so defaults and the log line stay as they are. A null key also takes that path.

Cores usually read options during load_game, so the setter has to say that it must be called before loadGame. The core keeps the value pointer we hand it, so the map must own stable QByteArray storage. A std::map whose entries live as long as the core does is the simpler choice. Setting the same key again replaces the stored value; whether an earlier pointer stays valid after that still needs a look. Separately, the loadGame comment needs correcting: bsnes asks for the full path and reads the cartridge and its battery RAM from disk, so those files must be written first.

A test should set an option, load a game, and check that the core picked up the value. It should also check that an unset key still shows up in the log as a refused GetVariable.